Opening a PDF whose attachments decode to huge sizes keeps the workspace busy for seconds, with no limit, while its embedded objects and metadata are read. A document like that should still open: its page should load, and so should whatever metadata can be read. The embedded objects it cannot read within the renderer's time should be left out, and the status line and the debug log should say which part was not read and why. The PDF opened after it should read its objects normally. This matters because one hostile file should not stall or quietly degrade the view.

Today `load_file` reads metadata with `metadata::extract` and embedded objects with `embedded::extract_from_pdf`, both straight from `ev.bytes` in the UI process. Nothing bounds that work. A PDF whose attachments are nested Flate streams decoding to the cap takes seconds per attachment, and nothing can interrupt it or report it. Page rendering already goes through a renderer process that can be stopped and replaced. Object reading has no such guard.

The fix is to send both reads through the view's renderer (`app.pdfium`) as requests with a time limit. Each read then succeeds or fails on its own. If the metadata read fails, the metadata stays empty. If the objects read fails, the object list stays empty. Each failure is logged with its full error. The status line gets a short suffix naming "Metadata", "Embedded objects", or both, followed by the shown form of the error. I could wrap the in-process calls in a timer, but an in-process decode cannot be abandoned partway. The renderer can be killed and started again, which is what this workspace already relies on. Images have no renderer reader, so they keep their metadata read in-process through `image_metadata`.

The existing embedded tests then need to exercise that same path. Their `extract` helper goes through a shared handle from `init_pdfium`, and a failed read fails the test. The memory-sharing test measures the raw reader in a child process, so that what the test process held before does not count. The cap test uses its own renderer and gives it two minutes, because decoding to the cap is slow on a busy machine.

In this file I am adding a test that pins down the whole user-visible contract. I build the PDF by hand: a catalog, one blank page, and a name tree of twelve file specs. Each spec points to an embedded file whose stream is a double-Flate bomb from `hostile_pdf::detail::nested_flate`, with `/Info` giving the Title "Slow". I lower `objects_request` to one second and start a fresh `init_pdfium` so that the view's renderer picks up that limit. After opening, the mode must be Document. The status must be exactly "Loaded; click Run OCR to begin." followed by " Embedded objects could not be read: PDF renderer stopped: no answer within 1 s". The embedded list must be empty. The debug log in `temp_files::temp_dir()` must carry the matching "load_file embedded objects not read: …" line. The metadata must still show the Title "Slow", because it is asked for first, and asking for it must not decode attachments.

The next document matters as much as this one. Once the renderer misses its deadline it is stopped, so the following PDF has to come through a new renderer with the usual time. In the test I restore `objects_request` from the fixture's saved limits. Then I open a freshly built PDF with one 24×24 JPEG drawn on a page and the Title "After". I expect the plain loaded status with no suffix, exactly one embedded object whose sha256 equals that of the JPEG, and Title "After". This shows that the stopped renderer does not poison later opens.

I still need to check a few edge cases. When both reads fail, the suffix takes the metadata error, which should read sensibly. `fonts::note_text` now runs after the branch, so it must still see image metadata. The header comment of this file should mention the new case, and the test needs `pdf_fixtures.hpp` and `ui/base/temp_files.hpp`.